Every benchmark source carries its own copy of the same main(): build a Qt application object, initialize Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognized arguments and one installs a scripted message-box responder, while others do neither. Behaviour should be the same in every benchmark binary, and set in one place.

This file ends with a main() that creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources have near-identical copies, but they disagree. Some call ReportUnrecognizedArguments and return 1. One creates a ui::ScriptedResponder so no message box blocks. The graphics one only needs a QGuiApplication. A mistyped filter flag is silently ignored in some binaries and rejected in others, and a modal dialog could hang the idle-window run here.

I'll delete main() and the <QApplication> include from this file and from its siblings. The shared entry point, probably in a support source, needs a look. It should create the application object, install the responder, and report unrecognized arguments. The build then has to link that object into each benchmark target. One open question is whether one QApplication-based main is acceptable for the GUI-only graphics benchmark. A test should check that a bad argument makes every binary exit with 1 and that this benchmark still runs.